Writing tags into the files' extended attributes is unreliable once it has been queued. The writer takes each document's tag list at the moment it is queued. If the tags change again before the writer reaches that file, a stale list can still be written. If the user cancels a long rewrite, quits, or the app crashes, the files not yet written keep old tags with nothing to repair them. Each file should get the tags the library holds for it at the moment it is written. Writes that are still owed should survive and be finished at the next start.

Today FileTagWriter::write takes a FileTags value and writeBatch takes a vector of them. DocumentEdits::apply builds these lists from DBHelper::fileTagsOf right after saving, and rewriteFileTags reads them from the default context before handing them over. So the list is frozen when the write is queued, and the serial queue plays the snapshots in order. That keeps the end state right only if every write runs. A cancelled batch skips writes not yet begun, and the last list it would have written is lost. A quit or crash loses everything still on the queue in memory.

I am changing the writer to take document ObjectIDs instead of tag lists. It will look up each document's tags in the store when the writer reaches its file, so a list that was superseded never lands. I also want a journal beside the library, through platform::LineJournal, which records the documents owed a write and drops them once written. finishOwedWrites replays what is left as one run at startup and returns null when nothing is owed. The queue then becomes a set of documents, not a log of snapshots, so a QSet fits for removing duplicates. I will process the documents in chunks through writeChunk, so a Cancel is answered quickly and the journal is not rewritten for every file. Callers get simpler: apply only collects ObjectIDs, and rewriteFileTags passes its ObjectIDs straight through. The journal's location needs a name tests can find, so I add journalPath(libraryFolder).

Documents deleted before their turn must be skipped and dropped from the journal. The existing order test has to loosen: each write may carry its own round's tags or a later round's, rounds never go backwards for a given path, and the final file still equals the last list. New tests should hold the writer with a gate, change tags meanwhile, and check that the newer tags land. They should cancel a batch partway, and kill a child process mid-run, then check that finishOwedWrites completes what was left.